The live watch display fits its lines to the terminal width, but the width measure only promises that East Asian wide characters count as two columns. Now that messages are being made translatable, lines in Chinese, Korean or other scripts will show up here. Every line must be measured in true terminal columns: wide characters (including ones outside the Basic Multilingual Plane) take two, combining accents take none. A cut must never split a character or leave an accent without its base, so the block does not wrap or misalign.

Today the watch code fits lines through a width helper documented only as "East Asian wide characters take two", together with cutToWidth, which trims from the end and adds "…". The only test is one cutToWidth assertion on a Chinese string buried in the WatchBlock fitting test. Since translations of strings like "port %1" or "…and %n more failed" will put CJK text into these lines, that narrow contract is not enough. It probably misjudges combining marks, surrogate pairs and halfwidth forms, and its behaviour there is not pinned down at all. I want one general measure of terminal columns in its own frame header, TerminalColumns.h, named terminalColumns, that cutToWidth also uses. The old displayWidth declaration goes away, so every caller must move to the new function.

The test belongs in its own WatchDisplay case, driven by a table of text, expected columns, cut width and expected cut. Plain ASCII fits unchanged. Chinese measures 16 and cuts to "读取固…" at 7. Traditional text with a fullwidth colon, and Hangul, cut before the wide character that would not fit. Fullwidth Latin letters count two each, while halfwidth "｡" counts one. "e" followed by a combining acute accent counts one column, and the cut keeps the accent with its base. A supplementary-plane ideograph counts two, so cutting "\U00020000a" to 2 leaves only "…" and never half a surrogate pair.